Many read-only record grids across the app each repeat the same three calls: whole-row selection, single selection, no editing. This copy-paste lets grids drift apart in behaviour. The row-grid behaviour should be defined in one shared place, and every such grid should get it from there.

In the tovar catalog frame, m_grid is a QTableView. It is set to SelectRows, SingleSelection and NoEditTriggers, then its vertical header is hidden and the last column stretched. The same three-line block appears in the period chooser, the stock frame, the group goods browser, the single-tovar picker, the goods search, the journal and both document grids. The block is the shared "row grid" behaviour, and it is copied by hand. I'll move it into one helper, SetUpRowGrid, declared in platform/ui/RowGrid.h, and call it from each place right after the view is constructed.

I'm keeping the header tweaks per form because they differ. Some hide the vertical header, some stretch the last section, and the journal sets a section size instead. So the helper covers only the three common settings. Putting them in a QTableView subclass would mean touching the widget type in every form, so a free function is lighter. A test should check that a view passed through the helper reports row selection behaviour, single selection mode and no edit triggers.